When a family 1 keyboard is set to screen lighting and the screen cannot be read, the light page gives no sign of it. This happens when no capture is available, when the desktop is still asking for permission, when the user refuses, when sharing ends, or when only X11 works. The keys simply do not follow the screen, and the user cannot tell why. The page should show a short notice that gives the reason, in the window's language. The notice should only appear once the status has held for a while, so it does not flicker. Each new start of screen lighting should begin with no notice shown.

Today ScreenLight's sampling loop makes a capture from its factory and samples the screen while it is active. The engines only try again now and then when no capture can be made, and nothing records why. The light page already has a pattern for a related problem: the stream picture counts silent reports before it tells the page that there is no sound, and the page shows a red multi-line notice. I want the same for screen capture. The loop records a ScreenCaptureStatus on each pass while it is active. It is kUnavailable when no capture exists, and otherwise whatever the capture reports. The stream picture's inbox carries that status to the UI thread and only passes it on after the same status has been reported kReportsBeforeNoSound times in a row. That reuses the debounce I already trust, so I don't need a second timer.

On the page, the status maps to one of texts 560 to 564. kCapturing maps to nothing. The notice sits where the sound notice sits. It shows only when the mask includes kScreenLightMask, the family is kFamily1 (only those keyboards stream screen colours), and there is text to say. Relabel has to re-set the title so that a language switch takes effect. ShowMusicAndScreen refreshes the notice when the mode changes. When the user switches screen lighting off, the loop should also let go of the capture. A desktop that shares the screen then stops sharing it, and the next switch-on asks again. This changes the ScreenLight test, because the fake capture must now outlive the one the thread owns.

The page test pins the user-visible behaviour. The test engines have no screen capture, so the status settles at kUnavailable. One step short of the threshold, the notice stays hidden. One more step shows text 564, and that text is still correct after switching to Chinese and still mentions X11. Going to music mode hides the notice, and coming back to screen mode shows nothing yet. Because the status comes from a thread, the test polls for kUnavailable with a deadline rather than sleeping blindly.